The RS-485 driver enable wait after a write comes from a freely typed setting. Only negative values are caught today, so a typo can make the link thread sleep for minutes or days. The applied wait should be capped at a sane maximum.

Right now Open clamps options.enableWaitMs only from below, with std::max(..., 0). It does this in two places: the value handed to device_.EnableKernelRs485 and the value stored in enableWaitMs_. Nothing limits it from above. The setting is typed in freely, so a mistyped value goes straight through. The link thread then waits that long after each write with the driver still enabled, and the kernel RS-485 delay probably gets the same huge number. I'll put the rule in one static helper, AppliedEnableWait, in the class header, with a kMaxEnableWaitMs of 1000. Both call sites will use it, so they can't drift apart the way two separate clamps might. I'm choosing a clamp over rejecting the open because a bad number should still give a working line.

The edge cases are these. Negative values become 0. Values from 0 up to 1000 pass through unchanged. Anything above 1000 becomes 1000. A test should check those boundaries: -1, 0, 1000, 1001, and INT_MAX. It should also confirm that Open stores the clamped value in enableWaitMs_ and passes the clamped value to the kernel. The settings UI may want to show the cap; that still needs a look.